When data.json is a symbolic link into a folder that is not mounted right now, the store treats it as a missing file. It starts empty, and the next save can write a fresh file over the link, which quietly hides the real data. A name that exists but cannot be opened should count as a read error instead. Every save should be refused with the system's reason and the link left untouched. Once the target becomes reachable, the next operation should simply read it.

The loader's rule, as its comment says, is that a missing file is empty and text that does not parse is set aside. The trouble is how "missing" is decided. Opening through a dangling link fails with "No such file or directory", the same as a truly absent file, so the dangling link probably lands in the empty case. Going by the link's own status, not the target's, would keep the two apart. If the name is absent, the store is empty. If the name is present but cannot be opened, that is a read failure and must carry the system's message. The existing path that leaves a failed read to be retried should then block saves, which keeps the store from writing data.json or creating credentials.json on top of a guess. Setting the file aside, as with unparsable text, is the wrong tool here, because there is no content to preserve and moving the link would only confuse matters.

The test should pin several things down. The update is refused with exactly "Not saved: Failed to read data.json: No such file or directory". data.json is still a symlink afterwards, and no credentials.json appears. After the target is created holding folder f9, a plain with_store call on the same store re-reads the file before save_folder adds f1, and the store ends with two folders. I also want the comment on reload_switched_in to say that, with no journal left, it reloads all three files: the data, the credentials and the master file's word on the vault key.